The `usage` text near the top of the command-line entry point is laid out differently from how the project's formatter would lay it out, so running the formatter over this file produces churn. I want the declaration brought into the project's standard formatting, with the help text and the program's behaviour left exactly the same.

The `usage` constant in the anonymous namespace is one character array built from adjacent string literals. Right now the first literal sits on a line of its own, indented under `const char usage[] =`. The formatter used across the project instead keeps the first literal on the declaration line and lines each following literal up under it. Until the file matches that style, the formatter will rewrite the block whenever it runs, and the noise ends up in unrelated changes.

I'm only re-indenting. Adjacent literals are joined at compile time, so where the line breaks fall does not affect the resulting text. I'm keeping every fragment and every embedded `\n` as it is, including the escaped quotes around "You" and "true" and the port number 7772. Rewording the help text is out of scope here. Putting it in a raw string literal would also reformat it, but that is riskier around the escapes and blank lines. A useful check is that `--help` prints byte-for-byte the same text as before, and that a formatter run leaves this file unchanged.